The same helper, which counts log lines starting with a given prefix, is copied into at least two test files: the upload tests and the publish-command tests. The copies could drift apart. Tests should share one definition of this counting so that every suite counts command-log lines the same way.

Right now the upload test file defines an inline CountOf next to Picture. It uses std::count_if with rfind(prefix, 0) == 0 to count lines that begin with a prefix. The publish-command test file has an identical copy inside its anonymous namespace. Both exist only to count entries in a server's command log, so they belong in the shared test helper header in talvena::test, beside things like MakeCertificate and PublicKeyPinOf. I'll make it inline there and keep the same signature: a vector of strings and a prefix, returning int. That way existing call sites compile unchanged. A plain loop is enough and means the header doesn't need <algorithm>.

In the upload file, I add `using test::CountOf;` inside namespace talvena so the unqualified calls still resolve. The publish test probably needs the same using-declaration or qualified calls, and that needs a look. I also need to check that both files include the shared header. The behaviour must stay exact. An empty prefix matches every line. Only a match at position 0 counts, so a prefix that appears in the middle of a line does not. The existing tests that assert counts pin this down.